Loading, saving and history code shows its warnings and file errors straight to the operator through the global message box. A caller can't gather those reports, hold them while a longer job runs, or pass them on later. Tests have to swap in a recording message box just to see what was said. A step that fails can also throw out to its caller, not end as a reported failure. I want each of these operations to report to a destination the caller chooses. Held reports should be passed on once, in order. A failing step should end as a report, never an exception.

Today the slide show loader reports an unknown key such as FOO in an Icon Value block as an OK-button box, titled by level through GetResString. BinaryStream::OpenFile shows an information-icon box when the file is missing. A failed SaveToBinary shows a box titled "Error at …" whose text includes the path. All of them go through the process-wide message box service. So the tests in this area install a RecordingMessageBox and read back its requests, in the same scoped-override style that LogMessageBox uses. That coupling is the problem. The code that finds the problem also decides that it is shown right now, as a box.

The code already suggests one way out: keep swapping the message box service. I don't want that. The service is global and scoped, so it can't hold reports for a later caller. It also records buttons and icons rather than what kind of problem happened. Instead, each operation takes a Diagnostics reference and reports a plain record holding a kind, a title and a text. The kinds are Warning for skipped keys, FileError for open and write failures, and Failure for steps that fail. The kind takes the place of the button or icon choice. Whatever finally shows these to the operator still has to map Warning to an OK box and FileError to the information icon. That mapping needs a look wherever boxes are raised now. The signatures of SaveToFile, SaveToBinary, OpenFile, the LoadShow helper, ZELHistory's Initialize and SaveToFile, and Append on its history logs all gain the parameter. Their tests switch from reading boxes to reading collected items.

The collecting sink needs a hand-on operation that moves its items to another sink in order and leaves itself empty. Calling it a second time must not duplicate anything, and text with embedded CRLF and a path has to survive unchanged. The guard runs a step and returns whether it went through. If the step throws one of our Error values, the guard reports a Failure titled from that error's own source, so a throw from RunReport gives "Error at RunReport" with its description. Any other exception is titled after the step name the caller passed in and carries what() as its text. If the sink itself throws while the guard is reporting, the guard must still return false rather than throw.

In this platform test file I pin down three things. Reports are handed on once and in their order, with kind, title and text intact. The guard's three outcomes are checked with a small table of cases under SCOPED_TRACE: success gives no report, an Error is reported under its source, and a foreign exception under the step name. A throwing sink is swallowed. The file also needs the Diagnostics and Guards headers, plus RecordingMessageBox pulled in from the support folder.